Some hosts, such as AAX, want to handle clicks on parameter-bound controls themselves, for example to show their own automation or modifier-key behaviour. Today the editor always handles mouse-downs itself, and only right-clicks reach the host, through its context-menu hook. The framework's 20 ms idle work also cannot reach the plug-in through the editor delegate. Hosts should be offered every parameter click first, and plug-ins should get their idle callback on the UI thread.

At present the editor delegate interface gives the host one chance at a click, through PopupHostContextMenuForParam, which covers a right-click at editor pixel coordinates. A left-click or a modifier-click on a parameter control goes straight to the editor. I am adding a virtual to the delegate, OfferParamMouseDownToHost, that takes the parameter index, the right-button flag and the shift, control and alt modifiers. It returns false by default, so every existing wrapper keeps its current behaviour. IGraphics::OnMouseDown calls it before the right-click path whenever paramIdx is greater than kNoParameter. If it returns true, the editor releases mouse capture and returns without handling the click itself.

I am also adding OnIdleFromUI with an empty default, and IGraphics::OnIdleTimer forwards to it. The derived class that declares OnIdle overrides it to call OnIdle, so plug-ins keep implementing OnIdle as before. Tests should pin down two things. A click the host claims must never reach the control, and it must leave no mouse capture behind. A click the host declines, including a right-click, must take exactly the same path it takes today.